The UI tests drive modal windows, such as the patient list behind the "Пациент" button, the report preview and error boxes, by arming timers before a click. Each suite has its own copy of this, and the copies differ. Some have a watchdog for a window that never closes and some do not, so one stuck modal can hang the whole run. I want one shared, reliable way for a test to act inside an expected modal window. If the window stays open, the test should fail cleanly instead of hanging. The shell fixture should offer this for the patient list.

Today every test that opens the patient list arms its own timers and then clicks SpeedButton3 on MainForm. A zero-delay single shot runs the test body, and in some suites a 3000 ms single shot checks whether Form6 is still visible. If it is, that timer adds a failure, cancels MainForm->tbFamil and rejects Form6. pickPatient in the registration tests arms only the zero-delay reject and has no watchdog. The report tests use a third variant: a bare single shot on QApplication::activeModalWidget, or a polling QTimer for the error box. The logic is copied, so a fix to one copy misses the others.

I'll put the open-act-recover logic in one shared helper that the support code provides, and use it from the report tests as well. The helper takes three steps: the action that opens the modal, the body that runs while the modal is up, and a recovery step for a modal that never closes. ShellTest gets a method that wraps this for the patient list. Its recovery cancels tbFamil before rejecting Form6, so a pending edit can't keep the list open. I don't fold the timers into ShellTest itself, because the report tests have no shell and still need the same mechanism.

ShellTest's typeText moves to shared support, because the grid tests still call it. The operator-box install in SetUp and TearDown also leaves the fixture, probably for a shared recording box. I still need to check the fixture header and its callers so that nothing relies on the old box member. The tests should pin two things down. A list that is closed runs its body and leaves Form6 hidden. A list that stays open reports a failure and returns instead of blocking the run.